The cipher and record-file code, along with the text helpers, lives in the app layer even though it has no app dependencies. Move these general-purpose pieces into a shared base layer so other code can reuse them without reaching into app. While doing so, make line wrapping match the project's formatting style.

The cipher code (Encrypt_string, Decrypt_string, password_matches) only needs strings and key material. The record-file reader and writer, bestanden and tekst are plain utilities too. Yet all of them sit beside application headers such as mutaties.h and sleutelbestand.h, and callers include them as "app/cipher.h" or as bare "cipher.h". I want them under base/, with every include spelling out "base/…". In this test I switch the header under test to "base/cipher.h" and move recordbestand.h into the base group. Includes stay sorted within each group. sleutelbestand.h and mutaties.h stay in app. The key-file loader, the file-settings code and the balance tests need the same include updates.

I'm also reformatting to a narrower column limit. One-line free function bodies become multi-line, "protected:" gets indented, long calls and conditions are wrapped, and the test tables are realigned. None of this should change behaviour. The existing tests, such as PasswordComparedInWindows1252 and the KeyFile fixture, should still build and pass against the moved headers.